The test point entity in the geometry test fixtures cannot yet be written to or read back from the text block format. Tests that need to check round-tripping of entities through text files therefore have nothing concrete to exercise. It should write its keyword, its three coordinates and a blank line, and read them back.

The test point class already copies its point and size from another point and counts recalculations, but it does not override the text save and load hooks. So any test of the text format has no real entity behind it. I'll give it a small, fixed block. The save writes the bracketed keyword from GetKeyword, one line with X, Y and Z formatted by FloatToStr, and an empty line. The load reads three reals, skips the rest of the line, and only then sets the point with SetXYZ. That way a partly read block does not leave half-updated coordinates. The load does not consume the keyword line, because the caller has already read the header. The test reflects this by skipping one line itself.

This needs the text file and DuZezOrideFormat headers. The name of the latter is unclear, and I will still check that FloatToStr comes from it. The test should pin the exact text for a point at (1.5, -2, 3): the keyword line, "1.5 -2 3", and the trailing blank line. It should also check that reading that text gives back the same vector. Including -2 also checks that whole numbers are written without a decimal part.